Frames with many particles spend too long in polygon filling. Most of those polygons are only a few pixels across, yet each one pays the full setup cost of the general fill: per-edge and per-row work that is sized for large faces. Small polygons should become noticeably cheaper to fill. Every pixel they paint must stay exactly the same as today, for convex and non-convex outlines alike, including next to the canvas edges. Builds without SSE2 should keep working as they do now.

Today fill_polygon finds the polygon's bounds and the clipped span of rows from first_row to end_row, then picks a path. An outline that is not monotone goes to fill_any, which gathers the crossings of each row, sorts them and fills between pairs. A monotone one is filled straight from its two sides, with a separate branch when it lies fully inside the canvas horizontally. Both follow one rule: a pixel is painted when its centre lies at or right of the edge. That machinery walks edges, works out where each crosses each row and writes spans four pixels at a time, which probably involves a division per edge. For a particle two or three pixels wide, that fixed cost outweighs the handful of pixels actually written.

My plan is a dedicated path for polygons at most eight pixels wide and 16 rows tall. It evaluates the rule directly, with integers and no division. For an edge running downward from a to b, the quantity (2(a.x − x) − 1)·dy + (2(y − a.y) + 1)·dx equals 2·dy times how far right of pixel x's centre the edge crosses row y. It changes by −2dy from pixel to pixel and by +2dx from row to row, so one starting value and two adds cover the whole box. Every row is crossed an even number of times. So "an odd number of crossings at or left of the centre" is the same as "an odd number strictly right of it", and that is what a strict value > 0 compare tests. I XOR each edge's comparison mask into a per-row, per-block mask. Horizontal edges have an empty row range and contribute nothing, which matches the existing rule.

The blocks are four pixels each, one or two per row, held in SSE registers, and the path is built only under __SSE2__. Without SSE2 nothing changes. A scalar version of the same idea would lose most of the gain. Reusing the monotone path with a cheaper setup would still leave the row-by-row span logic, and it would not help non-monotone small polygons.

Edge cases need care. The blocks start at x0 = min(left, width − 8) so that an eight-wide block never runs past the right edge. That means the polygon must satisfy left >= 0 and right <= width, and the canvas must be at least eight wide. One block suffices when the polygon spans at most four pixels and x0 + 4 reaches right. Otherwise two are used. Pixels in a block that the polygon does not cover get a zero mask and are written back with their old value. Vertical clipping comes from first_row and end_row: each edge's row range is clamped to them, and its starting value is computed at the clamped row. The bound on rows uses bottom − top, so the mask array never overflows. The values stay small because both dx and dy are bounded by the box.

Nothing else has to change to use it, since fill_polygon dispatches by size. I also want a per-stage benchmark, probably including timing the fill on its own over the heavy scene, so the gain shows up separately from transform, projection and shading. Alongside this, boxes get their eight corners turned and converted to pixels once, which cuts more per-particle cost.

A test should pin down exact pixel equality between this path and the general one. It should cover random small polygons, both convex and non-convex, plus self-crossing outlines, horizontal and vertical edges, and degenerate outlines. It should place them at the left and right canvas edges, where x0 shifts, and partly above or below the canvas. It should also check that pixels outside the polygon but inside the blocks are left untouched, and that polygons just over the size limits still take the old path.